The designer window can copy a barcode picture to the clipboard, but it cannot save the picture to a file. The only way to get PNG, BMP, SVG or PDF output is the command-line tool. Users want to save the previewed barcode from the window itself, in the same forms, turned when the preview is turned, and byte-for-byte the same as what the CLI writes. The window should also remember which folder they last saved in.

The settings module keeps the symbology and the page values in BCodeSetting.ini and opens the file fresh on every access. Only readSymbology and writeSymbology handle strings. They read from path() and write through pathForWriting(), which falls back when the file beside the executable cannot be written. The window needs one more remembered string: the folder pictures were last saved in. I'm giving it a section of its own, "Folders" with key "SavePicture", so it stays apart from the sections already there. Rather than copy the open-and-read logic a second time, I'll move it into two small private helpers that take a section and a key. The symbology functions and the new save-folder functions then all go through the same read path and the same write-fallback path.

On the window side, an empty value, or one that is no longer a directory, falls back to the home folder. A failed write of the folder is not reported, because the picture itself is already saved. The header comment needs to mention the new entry. The test should check that the first dialog opens in the home folder, that the second opens where the picture went, and that the symbology and page sections are left intact.